The simulator's fault menu covers silence, lateness, bad CRC, dropped connections, wrong slave, exceptions, truncation and line noise. It cannot produce replies that pass the CRC check but are still wrong. It cannot send a reply that arrives in two pieces, one followed by stray bytes, one with the wrong function code, a read reply carrying too little data, or a write echo with a different value. The master now checks for these cases, so the simulator needs to produce each of them on demand. It should offer five new faults: "trailing", "split" (with an optional pause in ms), "wrongfunction", "shortcount" and "wrongecho". They should parse and print like the existing faults.

The fault table, `FaultNames`, maps each `TSimFaultKind` to the word the user types and a default argument. `ParseFault` accepts a number of 0 to 600000 as the argument only for `Late`, and for `Exception` only when it falls between 1 and 255. `FaultText` prints the argument back only for those two kinds. `ApplyFault` then reshapes the real reply. Every existing fault either withholds the reply, delays it, or breaks it so that the CRC or the length gives it away. None of them produces a frame that is well formed but is not the answer to the request. That is exactly the case the master's new response check and its `ErrorResponse` code are meant to catch.

I am adding five kinds, which takes the table from 9 entries to 14. Four of them are pure byte edits in `ApplyFault`.

- `Trailing` appends two stray bytes after a non-empty reply. I use 0x01 0x03, probably chosen because they could read as the head of another frame.
- `WrongFunction` swaps 1 with 2, 3 with 4, and 5 with 6. Each swapped code belongs to a reply of the same shape, so only the function byte betrays it. Exception replies carry the high bit in the function byte, so they fall outside 1 to 6 and pass through unchanged.
- `ShortCount` works on read replies (functions 1 to 4) that are at least 6 bytes long with a nonzero byte count. It halves the byte count, truncates the data to match and re-appends the CRC. The resize to 3 plus the new count already drops the old CRC. A byte count of 1 becomes 0, which leaves a reply with no data at all. That is still a consistent frame, and I accept it.
- `WrongEcho` touches only 8-byte echoes of function 5 or 6. For function 5 it flips byte 4, so 0xFF00 becomes 0x0000 and the reverse: the echo is still a legal coil value, just the wrong one. For function 6 it flips the low bit of the value.

All of these must carry a correct CRC, or they would only repeat `BadCrc`. A small `Recrc` helper drops the last two bytes and calls `AppendCrc`.

`Split` differs because it is about timing, not bytes. I don't want to fake it by delaying the whole reply. Instead the response gains `Split` and `SplitPause`. `ApplyFault` sets `Split` to half the reply length and the pause to `Arg` ms, and the stream server writes the two halves with a `StopWithin` wait between them. An empty reply gives a split of 0 and writes nothing. The server also clamps the split to the byte count.

`Split` takes milliseconds just as `Late` does, so I factor that test into `TakesMilliseconds`. Both `ParseFault` and `FaultText` use it, which keeps "split 50" accepted and printed back. Its default is 200 ms. The other four new faults take no number, so "trailing 5" still fails to parse, just as an argument to "noise" does now. The `x` count for remaining replies applies to all of them unchanged.

Tests should cover the following:

- Parsing each new name, with "split" defaulting to 200 and accepting an explicit value.
- Rejecting numbers after the argument-less faults.
- Round-tripping through `FaultText`.
- For each byte fault, applying it to a real reply and checking the expected bytes along with a valid CRC.
- Checking that replies outside each fault's conditions pass through untouched: exceptions for `WrongFunction`, writes for `ShortCount`, and reads for `WrongEcho`.
- Checking that `Split` sets half the length and the pause.